The pad settings form turns the pad file's text into its choice boxes and sliders inside its constructor, and turns them back into text inside the "設定完了" handler. Neither step can be run on its own, so checking that a file loads into the form, or that the form writes what it should, means driving the real window and touching the real file on disk. I want both conversions usable on in-memory text, with behaviour unchanged. I also want the long lines here and in the startup form and its GUI tests rewrapped to the narrower line width the project now uses.

Today the TPadMenu constructor builds the combo labels and items and sets up the Speed and DeadZone sliders. It then calls ReadPadFile and fills the form in place. Each mouse function's box gets FindButtonOfCode for its code. Each slider position is the file's value scaled to the slider's Max, rounded with RoundEven and clamped to Min and Max, and SpeedChanged and DeadZoneChanged follow. OkClick does the reverse. It re-reads the file so that keys written meanwhile survive, sets every "Button" + n to "0", writes each function's code into the button its box holds, and writes Speed and DeadZone back on the file's scale of 1000 and 100. Only then does it write the file atomically.

Both conversions sit inside code that also does disk I/O or is the constructor, so there is no way to call them against a TSettingsText built in memory. The only check we have goes through the full form: the PadAssignmentIsChangedAndSaved GUI test presses keys with xdotool and clicks "設定完了". That works, but it is slow and says little about the scaling or the clearing of old buttons.

My plan is two member functions that take the text as a parameter. One fills the boxes and sliders from a const TSettingsText. The other is const and writes the form's state into a TSettingsText it is given. Reading and writing the file stay with the caller. The constructor becomes ReadPadFile passed to the first function. OkClick keeps its fresh ReadPadFile, then calls the second function, then does the same CreateFoldersOf and WriteGameFileAtomic with the same error log. I don't want the functions to read or write the file themselves, because that would bring disk access back into any test of them. Passing the text also keeps the rule that other keys stay: the function only sets the button keys, "Speed" and "DeadZone". The header needs declarations and comments stating that rule and that missing or bad values give the defaults.

The edge cases carry over unchanged. Index 0 is "なし", and any index outside 1 to kPadButtons writes nothing, so that button is left at "0". Every button is cleared first, so a button dropped from all boxes does not keep its old code. Slider values out of range are clamped on the way in. On the way out the position is scaled back with RoundEven, so a file value that doesn't land on a slider step may come back slightly different after a round trip. A test should expect that rather than exact equality. SpeedChanged and DeadZoneChanged must still run after filling, so the captions match the positions.

While I'm in the file, I'll rewrap the lines that now run past the narrower column limit. That covers the labels array, the button-items loop and the clamp expressions. The same goes for ScalePreview and ResetClick in the startup form and two long lines in the startup GUI tests. These changes are layout only.

A test should take a TSettingsText with some buttons, an unrelated key and odd Speed and DeadZone values, and fill the form from it. It should check each Combos Index and the clamped slider positions. It should then store into a different text and check four things: every unassigned button is "0", assigned buttons carry the right function codes, the unrelated key survives, and the scaled values are right. The existing GUI test should still pass unchanged.